The serial driver's error codes are defined in two places. One is the ComError enum in the driver header. The other is the Serial_error_names table, which the error log uses to print names such as "Chyba RS232 cislo: -25  ILLEGALBAUDRATE". The two lists are kept in step by hand, so adding or renumbering a code means editing both, and any slip gives a wrong or missing name in the log. The codes, numbers and printed names should come from one list, and the log output should stay exactly as it is today.

At present Serial_error_names is a hand-written array of name/number pairs. It runs from GENERALERROR at 1 up to _PACKING_ERROR at 42, then USERDEFINEDERROR at 75, and ends with the fallback "NEDEFINOVANA CHYBA" at -1. The driver header has its own ComError enum with the same codes as negative values. The enum has to rename -40..-42 to THUNK_SETUP_FAILED and the like, because a leading underscore is reserved in C++. The table, however, prints them with the underscore. Nothing ties the two lists together.

I'll move the list into a single X-macro, STRAVON_SERIAL_ERRORS, in diag/serial_errors.h. Each row gives an identifier, a number and a printed name. Keeping the identifier and the printed name as separate fields handles the underscore entries cleanly: the enum uses the identifier and the table uses the name string. Deriving names from the enum with stringification would not work, because it would lose those underscores. Here the table expands each row as {name, number}. The "NEDEFINOVANA CHYBA", -1 sentinel stays hand-written after the expansion, since it is a lookup fallback and not a driver code. I #undef the row macro right after use so it doesn't leak.

The driver header should build ComError from the same macro. I still need to check the sign convention: the table stores positive numbers and the enum negative ones. The header should negate the value, and whatever looks names up presumably compares against the absolute value. That needs a look. The existing port tests already pin the log text for -25 ILLEGALBAUDRATE, -14 NO8250 and -3 INUSE, so they will catch any drift in those three codes. A test that walks every code and checks its name, including the underscore ones and USERDEFINEDERROR at 75, would be worth adding.